When a scheduled task is edited, the "task_edit" hooks run before and after the write. While they run, a package's hook or a second caller can change or remove that same task. The edit should then not write the caller's copy over the newer task, and should not bring a removed task back. It should fail with a code that tells "changed" apart from "gone", and the post hook should get RESULT -1. Other changes should stand next to a successful edit, such as a new task made by a hook or a later edit during the post phase.

As I read the flow, TENVSchedTaskEdit takes the caller's filled-in task, runs the "task_edit" PRE scripts with RESULT 0, writes the task to the store and the run copy, and then runs POST with the outcome. The write probably assumes the store still holds what it held when the edit began. The hooks are separate programs, and a hook or another process can call tenvschedule_remove, TENVSchedTaskSave or another edit on the same store at that moment. If so, the caller's stale copy lands on top of their work. If the task was removed, the write re-creates it, or it overwrites an unrelated task that reused the id.

Holding the store lock across the hooks does not fix this. The hooks are exactly the code that is expected to touch the store, so a package hook that makes a companion task would block on the lock its own caller holds. My approach is to remember what the hooks were told about: the stored row for the task as it stood when PRE started. Under the lock, just before writing, I compare the current row with that record. If the row has gone, the edit fails with one code. If it differs, or another task now sits at that id, the edit fails with another code. Either way POST runs with RESULT -1 and nothing is written. If the row is identical, the edit proceeds, whatever happened to other tasks in the store.

The edge cases are what the test has to pin down. PRE can remove task 1 and make a new task that takes id 1. That must count as changed, not as still there, so the comparison has to cover the whole row and not just the id. The expected code is 0x2F00, and the store keeps "pkg-task". A plain removal gives 0x2000, and no task 1 comes back. A second caller that renames task 1 during PRE also gives 0x2F00, and "second" stays. PRE making a companion task as id 3 must not disturb the edit: the result is 0 and task 1 becomes "caller". An edit made during POST comes after the write, so it wins and the store shows "post-edit".

To test this, I use the real registry and store rather than the recording back-ends the earlier tests in this file use. A shell hook under /usr/libexec/task_edit logs "$1 $RESULT" for each phase. A one-shot marker file makes it hold in the chosen phase, and it waits for /tmp/go. The edit runs in a forked child that pipes back its return value and TLIBCErrGet. The parent waits for the started marker, or for the child to die, then runs the case's action, releases the hook, and reads the result. A done marker shows that the hook actually waited for the action. ReapOnExit from child_holder keeps a failed case from leaving a child behind.

Each case begins from a known store: tasks 1 "orig" and 2 "other", both disabled, written identically to TENV_SCHED_STORE and TENV_SCHED_STORE_RUN, with an empty crontab. Any markers left from the previous case are cleared. The check reads the names back through tenvschedule_list and compares them as an id-to-name map. It also requires the first log line to be "--pre 0" and a "--post" line carrying the edit's return code.

Beyond the edit path itself, I need to make sure that the error values match what callers already decode. I also need to confirm that TENVSchedTaskSave still hands out the lowest free id, because the "same id, different task" case depends on that. Both still need a look in the backend.